Every fuzz target repeats the same boilerplate. Each one writes its own libFuzzer entry point that turns the raw pointer and size into a string_view and returns 0. Each has try/catch blocks that turn a refused game file into "skip this input", and a two-step reset-then-fetch of the scratch folder. The targets should read as just their properties, without that noise, and behave exactly as they do now.

Right now this export-file target declares LLVMFuzzerTestOneInput itself. It builds a string_view from data and size and parses with parseExportFile inside a try. On GameFileError it returns 0. Then it calls fuzz::resetScratch() and separately fuzz::scratch() to get the game folder. The save-slot, save-game, records and options targets repeat the same patterns. In the options one, two successive try blocks catch different exceptions, GameFileError and OperationRefused. I want the entry point and pointer cast in one place in fuzz_support.h, as a macro that defines the extern "C" function, forwards to a static fuzzOne(std::string_view) and always returns 0. The body then becomes a void function where "return;" stands for the old "return 0". I also want a small template, readOrNothing, that runs a callable and returns its result in an optional, or nullopt on a refusal. It defaults to GameFileError, but a target can name another type such as OperationRefused.

I prefer an optional over a bool plus an out-parameter because the record keeps being used through *record afterwards. resetScratch should return the path, so one call replaces the two. The catch of OperationRefused around the import in this target stays as it is, since there the refusal is itself the property checked. A fuzz run should still keep the same inputs: parse failures are skipped, and broken requires still abort.